When a shader's metadata file and its source drift apart, nothing is reported. If a shader reads a cbuffer that the metadata's "cbuffers" section does not describe, its constants quietly get only what the project's vars give them: no default, range, system value or sync track. If the metadata describes a cbuffer that no entry point of the source reads, that description is silently ignored. Both mistakes should be logged as warnings. Each line should appear once per load of the metadata file, not once per entry point, and should appear again after the file is reloaded.

Today the compile task applies the "cbuffers" section of the metadata and then moves on. No step compares what the version's reflection reads against what the metadata describes. I will add a check that changes nothing and runs right after the cbuffer metadata is applied. It warns about each cbuffer in shader->cbuffers whose name no table in "cbuffers" lists. A stage has only a few cbuffer slots, so these lines stay short.

The reverse check is harder. A description is unused only if no entry point of the file reads it, and one task knows only its own version. So the task needs the union of cbuffers across the file. The cache manifest already holds the reflection of every cached entry, so the manager can build a set per source filename when it loads the manifest. lookup_cache_locked then hands the set to the task. When the set is unknown, the pointer is null and I skip the reverse check rather than warn wrongly. A metadata file could describe many stale buffers, so past 16 I log one line that counts the rest.

Many tasks read one metadata file, and without care each task would repeat the same lines. I will give the tasks of one load a shared, mutex-guarded set of lines already logged. A null set means log everything. In reload_changed_files, the first task per metadata path in a batch gets a fresh set, so a reload logs again. A test should check: one warning per line per load, repeats after a reload, the cutoff at 16, and no reverse check when file_cbuffers is null.